The frame index is supposed to make walking a document's entry frames, staff by staff and measure by measure, cost about two reads per lookup. It still finds each staff's slots through a hash table, which adds hashing and scattered memory reads to every lookup on that hot path. Staff lookup should become a direct step by staff id. Staff ids outside the range documents actually use should still resolve correctly through the frame map, and results must be identical for every key.

Right now `FrameIndex` keeps `byStaff_` as an `unordered_map<int32_t, vector<const Bytes*>>`. `find` and `update` hash the staff id to reach that staff's slot vector. Then `slotOf` picks the slot from measure and layer. `indexable` bounds only measure (up to `kMaxIndexedMeasure`) and layer (up to `kLayers`), so any staff id is accepted, including huge ones. That is the only reason a map was needed. Staff ids in documents are small and dense, so a plain vector indexed by staff id minus one is the cheaper structure.

A vector indexed by id needs a bound. Otherwise a stray large id would force a huge resize. So I will add an upper limit on staff ids (4096) to `indexable`, and keys beyond it fall back to the map lookup the same way out-of-range measures already do. `indexable` will also require staff ≥ 1, so zero or negative ids never reach the vector. A small helper returns the staff's slot vector, or null when the vector does not yet reach that staff. `find` and the clearing branch of `update` use the null result. The inserting branch of `update` first grows `byStaff_` to the staff id and then takes the slots.

`build` and `clear` probably touch `byStaff_` too, so I still need to check that they resize the outer vector before writing and go through `indexable`. The header changes to the vector member, drops `<unordered_map>`, and updates the comment.

Tests should cover several things. A staff just above the limit must still be found through the map. Removing a frame from a staff the index has never seen must do nothing. Adding a frame to a higher staff than any seen so far must grow the index. Finally, a copied or moved index must still rebuild and give the same results.